Building the adjacency and Laplacian matrices of a graph's undirected view is much slower than it should be on dense graphs. Each arc turns into two triplets that Eigen has to sort and sum. The adjacency result is then clamped back to 1. The Laplacian is built by running a second triplet assembly over that result. Construction should be fast and linear in the size of the graph. The matrices must stay exactly the same: one link per neighbour pair whatever the arc multiplicity or direction, and a self-loop setting A(u,u) = 1 but cancelling out of L.

Right now `build_adjacency_matrix` pushes two `Triplet`s per arc, (u,v) and (v,u), into a vector. `setFromTriplets` then sorts and sums them, and a pass over the result clamps every value above 1 back to 1. Parallel arcs, arcs in both directions and self-loops therefore all collapse to a single 1. A self-loop's two identical (u,u) triplets sum to 2 and get clamped. `build_laplacian_matrix` then walks that adjacency matrix, sums each column into a degree and negates every entry. It adds a degree triplet per node and calls `setFromTriplets` a second time. A loop contributes 1 to the degree and −1 to the same diagonal, so it cancels. The cost is dominated by triplet assembly on roughly twice the arc count, which on dense graphs is much more work than simply listing the neighbours.

My plan is to build the simple undirected neighbour lists myself and then fill the compressed storage directly. Each node's neighbours are its out-targets plus its in-sources. I get the in-sources from `ReverseAdjacency`, which I take to expose `offsets` and `sources` in the CSR shape that `g` has; I should check that before relying on it. The lists come from a counting sort in two passes. The first pass counts how many times each v is reached from another node u. After a prefix sum, the second pass visits u in ascending order and writes u into v's slot. Because u only increases, every list comes out sorted and the repeats sit next to each other. A single in-place sweep can then drop those repeats, since the write position never passes the read position. A self-loop goes only into a per-node flag and never into the lists.

Sorting each list, or keeping Eigen's triplets and only skipping the clamp pass, would still be an n log n step or a large scratch buffer. With the counting approach, both matrices share one helper that writes outer, inner and value arrays from the view. It takes an off-diagonal value and a callable for the diagonal. The diagonal entry goes in just before the first neighbour greater than u, or at the end of the row, so inner indices stay strictly ascending and the matrix is compressed. The adjacency matrix passes 1.0 off the diagonal and a diagonal of 1 only where a loop exists, leaving zeros out. The Laplacian passes −1.0 and the distinct-neighbour count, and stores every diagonal. That keeps loops cancelled, because they never enter the count. It also keeps an explicit diagonal even for isolated nodes, which I expect the shift-invert paths prefer.

For the edge cases: zero nodes give a 0×0 matrix with `outer[0] = 0`. An isolated node with only a loop gets A(u,u) = 1 and L(u,u) = 0. Arcs u→v and v→u, or repeated arcs, give exactly one entry each way. The view is symmetric by construction, so it does not matter whether `SpMat` is read by rows or by columns. Indices are `int`, matching Eigen's default storage index. Graphs whose neighbour total passes that range were already out of reach before this.

Elsewhere, `Triplet` may now be unused in this file and could go, and the build has to make the reverse-graph header available here. Any other caller of `build_adjacency_matrix` should still see the same values. The old Laplacian may have stored explicit zeros in places where the new one differs, so I need to check for code that depends on nonzero counts.

Tests should compare both matrices entry by entry against a small dense reference. The cases should cover graphs with loops, parallel arcs, opposite arcs, isolated nodes and the empty graph. They should also assert `isCompressed()`, strictly ascending inner indices per outer slot, no stored zeros in the adjacency matrix, and a stored diagonal on every Laplacian row.